Saving an ASC export or an outline writes straight into the target file. If the disk fills up or a write fails partway, the user is left with a truncated file, and the previous good version is already gone. Other saves in the gem code already write the whole file first and only then replace the old one. Exports should work the same way: the old file stays intact unless the new one was written completely, and no stray temporary files are left in the folder afterwards.

Here, TGem::WriteFileAtomically already does the careful thing. It builds a hidden name beside the target from RandomHex, opens it with "wbx", writes and flushes, and closes. On success it copies an existing target's permissions onto the new file and renames it over the target. On any failure it removes the temporary file. MakeSnapshotFolder also uses RandomHex for its folder names. The text writer in the exchange code does none of this: it opens the target with "wb", truncating it at once. The ASC and outline exports probably go through that writer, so that is where partial files come from.

I could copy the naming and renaming into the writer, but then the two copies would drift apart. Instead I move RandomHex, the temporary-name construction and the permission-keeping rename into the exchange module. The writer and WriteFileAtomically then both use them, and MakeSnapshotFolder calls the moved RandomHex by its qualified name. The shared put-in-place step removes the temporary file itself when the rename fails. So WriteFileAtomically returns its result directly and only cleans up on its own write or close failures, which keeps the removal from happening twice. A failure to copy permissions is cleared and does not stop the rename, as before. If the target does not exist, the status check just skips the permission copy. "wbx" refuses an existing name, and I do not retry: a random sixteen-digit name makes a clash unlikely. Once RandomHex is gone, this file probably no longer needs its random and time headers, which still needs a look.

A test should export over a large pre-existing file filled with 'x'. It then checks that the first line is "GemCad 10.00 c", that no 'x' survives, and that the folder holds exactly one entry. It should then run SaveOutline to the same path and check the folder again.